The editor's test files are split between two fixtures. The validation, martial-arts and mutation tests use one set of free helpers, and the profile tests use an editor fixture with its own recorder and its own cleanup. Each file also writes its own copy of helpers such as the skill-row lookup and the row click, and each file manages the message recorder by hand. The goal is for every editor test, validation included, to run on one shared fixture, with one way to load tables, open an editor, record message boxes and tear down. When a check fails, the output should say what the test actually saw.

Today the validation test pulls in a rules header and the rules namespace. In initTestCase it turns on standard-paths test mode itself and loads its tables with a free load(). In init it creates a MsgRecorder with new, hands it to newEditor, and stores the editor in a QPointer. Cleanup deletes the editor and the recorder by hand. The test also has its own skillRow(key), which walks lvwSkillGen comparing SubItem(2) with a string. The profile test already uses an EditorFixture, but that one is a different object with its own MsgRecorder and its own call to prcClearReferenceData. So two fixtures grew side by side, and each file owns a slightly different copy of the same setup.

I want one EditorFixture that every editor test holds as a member. It should offer load(tables), which returns the list of problems; init(); newEditor(); cleanup(); a msgs recorder; and a fault string that explains why newEditor came back empty. That last part matters. A bare QVERIFY(ed) tells me nothing, while QVERIFY2 with fx.fault says what went wrong. I keep the QPointer in this file because the fixture now does the teardown. Whether fx.cleanup() deletes the editor and clears the reference data as the old per-file code did still needs checking in the fixture itself.

The tables change in a small way. validationTables() used to start from an empty Tables. It now starts from fighterTables(), which I take to be the shared base that fills in everything the editor needs to open, and then adds the technics and arts. The martial-arts and mutation files make the same move, so each suite states only what it changes.

I drop skillRow in favour of the shared rowOfKey(ed, key.toInt()). The data rows give keys as strings, so they need converting. The "other" row becomes rowOfKey(ed, 2). colourName needs to exist for this file, so I add a local copy that upper-cases the hex RGB name. That matches the literal colours the tests compare against, such as "#FF0000" and "#0000FF".

The harder part is verifyMessage. It calls QVERIFY and QCOMPARE inside a helper. When one of those fails it only returns from the helper, and the test function carries on after a failure that has already been recorded. It also reports only the first mismatch. I am replacing it with a const function, unexpectedBoxes(kind), that returns an empty string when the recorded boxes match what kind expects. For NoMessage that means no box at all. For Essential and Secondary it means exactly one box with the invalid or incomplete text, the right icon and the title "Morvane". Otherwise it returns a description of every box shown, with title, icon number and text, or "no message". Callers then do QCOMPARE(unexpectedBoxes(...), QString()). This fails inside the test function itself, so the test really stops, and the failure message shows what was displayed. The other files follow the same pattern: toggle and choose return bools marked nodiscard instead of calling QVERIFY, and notChosen returns a reason. I also check that the size-one requirement is no looser than the old QCOMPARE of texts() against a single-item list.

For tests, every existing case has to pass unchanged on the shared fixture. That covers the twelve single faults with their colours and message kinds, age correction followed by a clean second pass, the fault colour staying put until the next validation, nameable skills painted red or in the normal text colour, the martial-art visit, and the preview stopping on an invalid character. The last of these still reads fx.msgs->texts().value(0). What the tests should pin down is that a wrong or extra box gets reported in full rather than silently passing.